When a station slot's port fails to open, is lost mid-upload, or the controller doesn't answer or refuses, the recorded reason gives only the bare failure, such as "refused at block 3". The operator cannot see why, for example that minicom holds the port. The station should record the same port diagnosis that `upload` reports, kept on one line.

Right now Outcome holds the kind, the failing block and the system's reason. reason() builds the text from the kind and the block alone, so whatever the port diagnosis could say is dropped. I'm adding a diagnosis vector to Outcome. By the port diagnosis header's convention it holds at most two lines. The old switch becomes a private kind_reason(), and reason() appends each diagnosis line after "; ". That keeps the result a single line for the record and the table, and kind_reason() stays the one place that maps kinds to text. On a pass reason() still returns empty, whatever the vector holds.

In the station, fail() has to take a PortTrouble and ask the port provider's explain() while the port is still open, the same way upload does. The not-opened path takes the diagnosis the open result already carries.

Tests should pin the joined text, for example that a lost port gives both vanished lines, each after "; ".